The global model keeps user options like the unit system flat beside run state and computed data. We want the options grouped, and run bookkeeping such as whether input has been converted grouped separately. Every reader, including the vuggy limestone p-y routine, must keep working unchanged.

Compute_PY_Vuggy_Limestone reads M.IUNITS three times. It sets the local us flag from it. It also uses it to choose the strength range check: for USCS a qu below 1000.0 or above 2500.0 raises Vuggy_Limestone_Strength_Range, and for SI the limits are 6894.76 and 17236.89. That check runs only when pt.z is greater than M.Layer_Top(L). The unit system now lives in M.options, beside Number_of_Cycles, Loading_CYCLIC and PrintNarrowReport. b_Input_Converted moves to M.run. So every access has to go through the new group.

I am only changing how the field is reached here. I could route the range check through the us local, but that would mix a behaviour-neutral rename with a rewrite, so I keep the comparisons literal. The other p-y routines, unit conversion and the LRFD report writer change the same way. Any remaining flat M.IUNITS reader elsewhere still needs a look, though the compiler should flag it. A test should confirm the warning fires at the same qu bounds in both unit systems, and stays silent at the layer top.